When the genre folder a station would be saved into cannot be written, the station saver still goes ahead and downloads the playlist from the directory, and only then fails at the write. That wastes a request and could disturb what is already there. If the download folder is known to be read-only, saving should not fetch anything at all. The earlier file and the timing line must stay exactly as they were, the same as for any other failed save.

The station saver takes its target folder from state.m_DownloadDir, which the fixture sets to a "Rock" subfolder of the download directory. Today the only protections are after the fact: a download without a 2xx status, a download cut off partway, or a write that fails all leave the earlier "Radio X_128.pls" and the status line unchanged. Nothing checks up front whether the folder may be written, so a save into an unwritable folder still hits the directory. I want the saver to read a writability flag on the state, m_DownloadDirWritable, and bail out before sending any request when it is false.

A flag on the state is simpler than probing the filesystem inside the saver. Whoever owns the state probably already decides whether the folder is usable, and a flag lets the test drive this case without playing with permissions. The state struct and the saver itself live elsewhere and still need the field and the early return. The fixture then has to set m_DownloadDirWritable to true so that the existing tests keep their current behaviour.

In the failed-save test, each case grows from a pair to a tuple with a third "writable" element. Every existing case keeps writable true. One new case has no misbehaviour, writes that do not fail, and writable false. The loop assigns the flag before each run, and the trace includes it. This case should pin down the same thing as the others: the earlier file keeps its "earlier" content and the timing line stays the same. Ideally it should also show that no request reached the server, which is probably worth checking against whatever request counting the test server offers.